Reading heights at random points spread over many uncompressed SRTM tiles is slow and can fail under a low open-file limit. Row pairs read from such tiles share the tile cache with whole tiles, so a small cache keeps almost none of them and nearby points are read from disk again. The reader also keeps up to 256 tile files open whatever the process's soft limit allows. Random points over many tiles should cost about one read each, points near earlier ones none, and file use should stay within the limit. Heights must not change.

Today CCachedFineTiles reads a raw SRTM tile two rows at a time until the tile has been asked for often enough that a whole read is cheaper. Each row pair becomes its own CPostGrid and goes into the shared CTileCache under the tile's key plus "#" and the row. Only the last pair stays in HeldRows. Because pairs and whole tiles share one bound, a small cache throws pairs out almost at once. A profile or track that comes back to the same rows reads them again. Every pair also costs an allocation, a byte swap and a void-marking pass over both rows before one post is used.

I want recent row pairs kept beside the cache, not inside it. I'll use a fixed array of 2048 slots, picked by hashing the tile index and the first row. At 3 arc-seconds that is about 10 MiB, at 1 arc-second about 30 MiB, and no cache entries are spent on it. A slot keeps the file's raw big-endian bytes in a vector that is reused from read to read. ReadRows becomes ReadRawRows, which only fills the bytes. The new CRawSrtmPosts turns one post into metres on demand: NaN for -32768 or the tile's NoData, the same as a whole-tile read. Converting one post per lookup costs less than converting two rows that are mostly never looked at. I'd rather use a hashed slot than an LRU map of pairs. A collision just means one more read, and a lookup costs no allocation and no search. The Rows pointer stays as the fast path for the slot used last.

Open files have the same kind of problem. MaxOpenFiles is a fixed 256, eviction scans the vector for the smallest Tick, and a lookup is a linear search too. With a soft limit of 256, or anything near it, the reader alone can use up every descriptor. I'll size the pool with HeldOpenFileCount, which is half the soft limit, clamped to 16..4096. Files will be indexed by tile, and a std::list will keep them in order of use, each entry holding its iterator. Touching a file is then a splice, and evicting one is Close(Used.back()).

Several edge cases need care. The last row of a tile gives a count of 1, so a slot has to match on count as well as tile and first row. A slot is set to Tile = -1 before its read, so a failed read leaves no stale bytes that look valid. Posts is rebuilt from the tile's info whenever a slot is filled, because tiles can differ in NoData. When a tile is forgotten, every slot that holds it is cleared, Rows is nulled because it may point at one of those slots, and the file is closed through Close so the list stays consistent. The old erase_if on Files would no longer fit.

The slot and list layout means COpenFile can drop its Tile and Used fields, and the old HeldRows/RowsTile members go away. The existing test in BadFineTiles that expects the cache to hold exactly one entry has to accept at most one, since row pairs no longer go into the cache.

A new test should make forty tiles, one hgt file hard-linked under each cell's name, with voids mixed in. It should lower the soft limit to 64, so HeldOpenFileCount gives 32, and read 6000 random points through a reader with a cache of one. Files then get closed and reopened, and pairs get pushed out of slots. Every height must still match what GDAL's per-request reader gives, and nothing may be skipped. The limit must be put back afterwards.